The update check reads the server's answer only inside the routine that shows the message boxes, so nobody can test how an answer is understood without driving the dialogs. Cutting out the change lines also rescans the whole list for every line it drops, which grows badly with a long answer. I want the reading of an answer (no version, the running version, or a different one with its change lines) available and testable on its own, with the same results as now: version after the first start marker, changes after the last, up to the next end marker.

Today TestujVerzi does everything in one pass. It looks for the first start marker and takes the next line as the server's version, or the first line if there is no marker. If that index is past the end, it shows the error box. If the line equals fullVersion, it reports the running version as current. Otherwise it trims the list in place. It drops the first line while any start marker is still anywhere in the list, then drops one more line (the version line after the last marker), then drops the last line while any end marker remains. Every HasMarker call walks the list from its start until it finds a marker, so both loops are quadratic. The result is all lines after the version line that follows the last start marker, cut at the first end marker after it.

The rules are easy to get wrong and can only be exercised through DeliveryUi. So I want a pure function, ReadVersionAnswer, that takes the lines and fullVersion and returns a VersionAnswer with a kind (NoVersion, Current, Different), the version string and the change lines. TestujVerzi then only maps the kind to its message boxes and uses answer.changes where it used the trimmed list. It still prepends the headings as before. HasMarker has no other users here, so it can go.

Rather than keep the removal loops, I find both marker positions in one scan: the first start marker for the version and the last one for the changes. The changes start two lines after the last start marker and run until the next end marker, or to the end if there is none. That gives the same lines as the trimming, in linear time. The edge cases need care. With no start marker, firstStart is -1, so the version is line 0 and the changes start at line 1. That matches the old behaviour of dropping one line. A start marker as the last line, or an empty body, yields NoVersion. If there are several start markers and the last one is the final line, lastStart + 2 passes the end. I clamp it with qMin to the list size, so the changes come out empty, as the old isEmpty guard made them. An end marker before the last start marker is ignored, because the search begins after it.

The header needs the struct and the declaration next to SplitResponseLines, with comments that say which marker each field depends on.

The tests should feed bodies through SplitResponseLines and check kind, version and changes together. The cases to pin down are an empty body, a marker as the last line, the running version, a body without markers (the first line is the version, the rest are changes), and two start markers with different case. That last case shows the version coming from the first marker, the changes from the last, and a stop at the first end marker after them. A missing end marker should give everything up to the end.